Forms in this VCL-style library have no way to carry a main menu bar. Nothing lets a form show a menu or react to its commands. Add menu support to the platform units. A menu must be set up at startup and torn down at shutdown in the right order relative to Forms and the other control units, so forms can use it safely.

The platform-unit aggregator includes and initializes ExtCtrls, Controls, Forms, StdCtrls and ComCtrls in a fixed order. Finalization runs in the reverse of that order. Forms is gaining a Menu property of type TMainMenu. It now includes Menus.h and calls into the menu when its window is created or destroyed, and in Notification. So the Menus unit becomes a dependency that has to be brought up before any form can use a menu. I include Menus.h and call Initialization_Menus right after Initialization_Forms and before StdCtrls. Finalization_Menus goes between StdCtrls and Forms, which keeps the shutdown an exact mirror of startup. The Qev unicode aggregator gets its own Initialization_QevMenus and Finalization_QevMenus separately.

Whether Menus needs Forms to be initialized first, or only Controls, still needs a look at Menus itself. Placing it after Forms is the cautious choice. A test should check that startup and shutdown run cleanly with a form that owns a TMainMenu. It should also check that freeing the menu before the form clears Menu_ through Notification without touching a dead window.